On the video graph, the "Eval. begin" labels hang below their anchor point, like every other text plot. The first begin label is placed at the bottom of the scale, so in the full-scale view it falls out of sight and cannot be read. End labels start at the top of the scale and hang downward, which works. Begin labels should instead sit above their point so that both kinds stay visible at full scale. While I am working in these sources, the timing benchmark program should also be brought in line with the project's formatting.

Text plots on a graph are anchored at their top-left corner: the item is aligned with Qt::AlignLeft | Qt::AlignTop, so the text hangs below the (x, y) it is given. For marks, update_GRPH gives each labelled mark a label_y. End labels start at the top of the scale and begin labels start at the bottom. A label that hangs down from the bottom of the scale is drawn outside the full-scale view. That is the whole bug, and it only affects begin labels.

One fix would be to shift a begin label's y upward by one text height. That height is in pixels, though, and the graph's y axis is in data units, so the offset would depend on zoom, panel size and font size. Changing which corner of the text sits on the point is exact and does not depend on scale. So I plan to move the body of the existing text plot into a private helper that takes the vertical alignment. The current entry point will pass AlignTop, which leaves its behaviour and its callers unchanged. A second public entry point will pass AlignBottom. The header needs the new declaration and a short comment saying that the text's bottom-left corner is at the point. In update_GRPH, end labels keep the current call and begin labels use the new one. A comment there will explain the asymmetry so nobody "simplifies" it back.

Edge cases: the helper still has to run the same checks in the same order, with the graph control lookup first and the null-text check returning UI_ERR_ARGUMENT second. Background brush, colour and point size handling must be shared, so the two variants differ only in the vertical anchor. A begin label placed higher than the first one stands above its own point, which is what I want. One placed near the top of the scale could now poke above the view. Whether that can happen depends on how label_y is assigned to later marks, and that still needs a look.

This file is the timing benchmark. It is not part of the fix, but it sits beside the sources I am touching and I am running the formatter over them. Several lines are over the column limit. These are the long printf calls for results 1 and 2, the block-fetch exchange inside the loop in bare_cycle, and the rearm exchange after it. The trailing comments on byte_time and live_exchange are also two columns and one column off, respectively, from the one on block_exchange. Reformatting only reflows these. The adjacent string literals still concatenate to the same format strings, the argument lists are the same, and each early return -1 still belongs to the if that guards it. In the unbraced for loop over n, the wrapped if remains the loop's single statement, so control flow is the same.

Nothing else should need to change for the benchmark. cycle_bytes, the exchange sizes and the output text stay as they are, so earlier output remains comparable.

For tests, the label change should pin down that a begin label's bottom edge lies at its label_y and an end label's top edge lies at its label_y. At full scale, the first begin and first end labels should both fall inside the plot rect. The existing text-plot behaviour, including the error returns for a bad control and a null text, should be checked for both entry points. For the benchmark, it is enough to confirm that it builds and that its printed lines keep the same shape.